The helper that recognises a plain PHP variable such as "$name", used to decide whether a cast needs parentheses, is defined after `add_setting`. `add_setting` therefore cannot use it unless a forward declaration is added. The helper should be available before `add_setting`, alongside the other small text helpers, and what it accepts and rejects should not change.

Today `is_plain_variable` comes right after `add_setting`. It returns true only when the text has at least two bytes and starts with '$'. Every byte after the '$' must be an ASCII letter, a digit, an underscore or a byte of 0x80 or above, and the first of those bytes must not be a digit. `add_setting` builds the " keyword='\" . addcslashes(...) . \"'" fragment and wraps host values in an explode on ':'. I want `add_setting` to be able to ask whether a written argument is a bare variable. In C++ the function has to be declared before it is called. I could add a forward declaration, but moving the definition up next to `host_of` and `quoted_value` keeps the small pure helpers together at the top. The file then reads top-down with no duplicate signature to keep in sync.

The body moves unchanged, so behaviour stays the same. I will check that no other code between the old and new positions relied on the old order. Tests should pin the helper's edges: "$a" and "$_x1" accepted; "$", "$1a", "a", "$a->b" and "$a[0]" rejected; names with bytes of 0x80 and above accepted. The existing output of `add_setting` should stay byte-for-byte identical.